The table dialog gets its starting state from a Created handler instead of from its control declarations. That handler sets the grid's background colour, selects "top" in the caption-alignment drop-down, and selects the centre/middle entry in the table, vertical and horizontal alignment drop-downs. Anyone reading the control template therefore sees an incomplete picture, and the dialog behaves differently from the other forms, which are moving their initial selections and checks into their templates. The dialog's defaults and grid colour should be stated where each control is declared. What users see when the dialog opens must not change.

Right now the tables form builds its controls from the constexpr controls array and then fixes some of them up at runtime. Its event table binds an unnamed Created event to tables::onCreated. That method calls view.setBackground on "grid_1" with forms::libraryColour(7). It also calls view.setSelectedIndex four times: index 0 on "combo_capalign" (top), and index 1 on "combo_talign", "combo_valign" and "combo_halign" (centre or middle). The template already gives the grid a textColour of libraryColour(8), so its two colours sit in two places. The drop-downs declare items and dropHeight but no starting choice.

The problem is that this state belongs in the template. The ControlTemplate in the other forms I'm touching accepts a .selected index for drop-downs and Style::Checked for option buttons. Those forms (Frame, buttonform, imageinfo, textsize) are dropping the Created handlers that set those defaults in favour of those fields. Once the template can express a default, a Created handler that only assigns it is redundant. It also leaves a short window where the control exists without its intended state. I still need to confirm that .background is honoured for a Grid control the same way setBackground was, because that is the one field here not used by the other forms.

I could keep onCreated and only move the selections, but then the grid colour would be the handler's only job, and the template fully supports it. I could also keep the handler and the fields both, but the defaults would then be written twice and could drift apart. I'll use the template fields and delete the handler and its event-table entry. The comments that explained each index go with it. The item arrays, captionAlignments, verticalAlignments and horizontalAlignments, are the readable reference, and the indices are plain: 0 for top, 1 for centre or middle.

Field order matters because these are designated initialisers and C++ requires them in declaration order. In the other forms .selected sits after .items and before .dropHeight, so I'll put it there. .background has to come between .textColour and .gridColumns. I'm inferring that order from where things compile elsewhere, so I'll check the ControlTemplate declaration before building. Another point: .selected = 0 is not necessarily a no-op. If a drop-down with no selection starts empty, then writing .selected = 0 is what keeps "top" chosen, as it was for textsize's combo_1 and buttonform's combo_type. I'll keep it explicit.

Beyond this file, the tables class declaration in its header still declares onCreated. That declaration has to go, or the build will at least carry a dangling declaration. I should also make sure nothing else calls tables::onCreated, though it was only reachable through the event table. The remaining bindings for columnup, columndown, rowup and so on, and the constructor passing dialog and eventTable to ResultForm, stay as they are.

For testing, a headless or fake FormView check should create the tables form and assert four things with no handlers involved. The selected index of combo_capalign is 0. The selected indices of combo_talign, combo_valign and combo_halign are each 1. The background of grid_1 equals libraryColour(7), and its text colour is still libraryColour(8). It is also worth asserting that the event table no longer contains a form-level Created binding. If the result string is built from those selections, a test that presses OK without touching anything should show the same default alignment attributes as before.